When someone saves the cut list as CSV from the NEC check window, and the name they pick is a FIFO, the save writes into it. That means the window can sit waiting for a reader that may never come, and the user sees it hang. A save from a window should never block like that. It should be refused straight away, even if a reader is already attached, with a message in the usual "Save cut list as CSV" problem box that says the target is a FIFO or pipe and not a regular file. Nothing should be written and nothing should be marked as saved.

Today saveThroughDialog writes the user's chosen path with writeFile. That function writes devices and FIFOs in place, and a FIFO's writer has to wait for a reader, so every window save to a FIFO inherits that wait. It suits a command-line tool whose output someone pipes onward. It does not suit a GUI save, where the user only meant to pick a file. I'm switching the dialog to replaceFile. Its problem text for a FIFO reads "cannot write <path>: it is a FIFO or pipe, not a regular file; choose a file to save to". The dialog already wraps any problem as "Nothing was saved: …." and shows it under the dialog's title, so the user gets the full message without further work. I'm also updating the header comment so callers know a window save only ever writes a regular file.

I'm not adding a timeout to the window path. writeFile's bounded wait for a reader still belongs to the CLI, and for a window even a short stall is wrong, because the user chose a file, not a stream. Refusing with an attached reader also counts: a save from a window should not feed a pipe whichever way it goes.

The window test should make a FIFO in a temporary folder and open a non-blocking reader so that a blocking write could actually proceed. It then saves through the "Save as CSV..." button with the FIFO's path. It checks that the call returns well under two seconds and that the problem box shows the exact title and text. It also checks that the reader receives no bytes and that the "saved" label stays hidden. Opening the reader is what proves the refusal is deliberate, not a missing peer.